Config discovery checks each pyproject.toml on the way up for a tool.drux entry by parsing the whole file, even when the entry plainly cannot be there. Files without any drux entry should be passed over cheaply, while entries whose key is written with TOML escapes must still be found.

Today holds_drux_entry calls read_config_document, which reads and probably fully parses the file, then asks drux_entry for the table. Discovery calls it for each candidate, so every unrelated pyproject.toml gets a complete TOML parse. I want to read the text with read_config_file, return false if that fails, and call parse_toml_document only when the text could hold the key. A bare key must contain the literal "drux". A quoted basic-string key can spell any of its letters as an escape such as \u0075 or \U00000075, so a plain substring check on "drux" alone would wrongly miss it. Resolving escapes myself would mean re-implementing part of the TOML grammar, so the filter stays conservative instead: any "\u" or "\U" in the text also sends it to the parser. A false positive only costs a parse, and the parser still decides the answer.

Tests should pin down that a key written as "dr\u0075x" and one written as "dr\U00000075x" under tool are still found by discovery. The existing cases should keep passing. Those include a file with no drux entry and a malformed "[tool.drux" header.